Two test fixtures, for damaged version blocks and for version files, each repeat the same setup: a temporary folder, a "Program" file inside it, and a helper that writes bytes to that file. This shared setup should exist once so new tests can reuse it. The ELF magic is also written in an awkward way and should read clearly.

`DamagedBlockTest` and `VersionFileTest` each define their own `Write` helper that calls `testing_support::WriteFile` and returns the path. Each also holds a `TempFolder` and a `file` built as `folder / "Program"`. I want one fixture in the testing_support header that both derive from, keeping only their own members: the dialogs scope in one, the version block in the other. The header then needs gtest for `::testing::Test`. It probably also needs platform/test_support.h for `TempFolder` and `WriteFile`, which I should confirm. `folder` must be declared before `file` so it is built first. `Write` can return a const reference to `file` because the fixture owns it for the whole test. Both callers only pass the path on.

The ELF magic cannot be written as the single literal "\x7fELF". A hex escape keeps consuming hex digits, so E would be absorbed into it. The code therefore splits the literal in two, which clang-format spreads over several lines. In `MakeElf` I set byte 0 to 0x7f directly and write "ELF" at offset 1. The reader code gets a four-byte magic constant instead. The existing tests should still pass unchanged, since a wrong magic would make every parse fail.